Ctrl-C or SIGTERM only sets a flag today, so the host stays stuck when it is waiting on a terminal question nobody answers or on a stalled script exchange. A stop should end those waits promptly. A run ended by SIGTERM should exit with failure, not success.

The handler on_interrupt sets g_interrupted and nothing more. interrupt_requested, clear_interrupt and request_interrupt only read or write that flag. The blocking waits elsewhere, such as the terminal prompt's read_line and the channel's wait_for_client, never look at it, so a signal cannot break them. I want one process-wide stop request, platform::stop_request, that those waits poll in slices. The handler raises it on every signal, and request_interrupt raises it too. Because the flag is an async-signal-safe sig_atomic_t, the handler stays trivial.

SIGTERM needs a separate sticky g_terminated. clear_interrupt lets a Ctrl-C be forgotten after it is handled, but it must not withdraw the stop once termination is pending. So it clears stop_request only when g_terminated is zero. termination_requested exposes that state so host_main can turn an otherwise clean exit code into a failure. Tests should check that a raised stop ends an unanswered prompt with cancel within a bounded time.